The SVG that varnholt-calc writes for the plot should be the same picture that the window's plot exports, byte for byte. Today the two can drift apart, for example in label size. A test should hold the window's export to the command line's document, so anyone comparing the two outputs sees identical files.

At present the command line renders with RenderPlotSvg and passes 352 by 325 by hand. Nothing ties those numbers or the label font to what the window actually uses. The dialog builds its own DejaVu Sans at 7 points. The window's export goes through PlotSvg on the live CResponsePlot, so its labels follow the window's DPI. The command line's labels probably come out at some other size. I want one place that describes the window's picture: its size, DPI, font family and points. RenderWindowPlotSvg, DialogFont and the command line would all draw on it. That beats repeating the constants in each caller, because repeated constants let the two outputs drift apart again.

In this window test I click Calculate and then check that the plot widget really has kWindowPlotWidth by kWindowPlotHeight and logicalDpiY equal to kWindowDpi. If either check fails, the byte comparison would fail for a reason the message doesn't show. Then I compare PlotSvg(plot) with RenderWindowPlotSvg built from plot.m_dF and plot.m_dQ. The older check in the canvas test that compared against RenderPlotSvg goes away.